Each program entry point (the POSIX and Windows console tools, the Qt dialog, the Win32 dialog) repeats its own start-up: picking the language from --lang= tokens or the system, stripping those tokens, and installing stop handling. These copies differ and drift. Every program should start up the same way.

Today this POSIX console main builds its token vector from argv. It picks the language with LanguageFromTokens, falling back to EnvironmentLanguage. It installs interrupt handlers with the stop text from CliTextsFor, then hands the untouched tokens to RunCli. The Windows console main does the same thing. The Qt program has LanguageForRun and ArgumentsBesideLanguage in its translations file. The Win32 program has TakeProgramLanguage, which erases the --lang tokens and marks the line empty. That makes four hand-rolled variants of one rule. I want a single frontend StartProgram that takes the tokens after the program name plus a kind. It returns the language, the kept tokens, and whether only language tokens were given. It also installs the stop handling in that language. I also want a read-only ReadProgramStart so tests can check it without installing anything.

The console kind keeps tokens as given. RunCli probably still parses --lang itself, so that needs a look. The dialog kind strips them so "tessaro --lang=en" opens the empty dialog. Interrupts and WatchedFileSystem move from cli into frontend and the tessaro namespace. So this main drops the cli texts include and uses start.tokens and start.language. In Qt, StartProgram must run after QApplication has removed its own options. Tests should pin down that the last --lang token wins, and that language-only tokens give an empty command line in the dialog kind.